Showing the song list and the set lists gets slow once a library holds thousands of songs, because filling them drags in every song's words even though the lists never display them. Those fills should be quick on large libraries. At the same time, song databases are not always made by this program: another tool may lay out the four tables with columns in a different order, without declared types, without our indexes, and with NULLs where we would store empty text. Such a database must still open, list, save songs and save set lists correctly.

Today the Songs table keeps Words between SongKey and Notes, and the only index in the schema is SongListItemsByList. A list fill that wants the title, key, notes and style of every song therefore walks the table rows themselves, and with Words sitting in the middle of each row the large word texts come along. For ten thousand songs that is tens of megabytes read just to draw a list.

My plan is to move Words to the end of Songs and add a covering index, SongsForLists, on SongID, SongTitle, SongKey, Notes and SongStyleID, so the fills can be answered from the index in SongID order and never touch the pages holding the words. Adding the index alone would probably help, but putting Words last also keeps rows that must be read cheap to skip past. The catch is that once our own schema stops matching the column order, any statement that relies on position, a SELECT * read by index or an INSERT without a column list, would silently mix up fields on one layout or the other. I still need to go through the save, fill and set-list code and make sure every read and write names its columns, and that reads by field map NULL to empty text.

Edge cases are the foreign database's quirks: no SongListItemID column in SongListItems, untyped columns, a Songs row whose Notes is NULL, a style row whose id is assigned implicitly, and no SongsForLists index at all, so the fill must remain correct without the index and only faster with it.

The test should build such a database through the existing helper that creates one outside our schema code: reversed or shuffled column orders, no index, one old song with a NULL note and style 1, one style. After opening it, saving a new song must succeed; the song view must show both rows, the old one with its title, the style description resolved through the join, and an empty notes cell; then adding a set list, saving the view's songs into it and reading it back must give two rows.